When Quorvane is run from the command line (help, version, a bad option, or a request sent to the running instance such as "quorvane --switch-to Work"), everything it prints is in English, whatever the user's language. The explanations of how global shortcuts are delivered on the current session are also always in English. So are the plain "OK" buttons on several alerts and settings dialogs. Users with a translated catalogue should see all of these in their own language, as they already do elsewhere in the app. Exit codes and behaviour must not change.

Right now `main` parses the arguments before any Qt application object exists. It prints help, a usage error or the version text straight away. Only when there is a command does it build a bare `QCoreApplication` and hand the command to `AppCommandClient`. No translator is ever installed on that path. So the help text, the parse errors and the outcome message from the running instance all come out untranslated. Further down, the shortcut explanations stored in `shortcutRoad` and `env.shortcutLimit` are built with `QStringLiteral`, so no catalogue can reach them either.

The messages come from `AppCommandLine::parse` and `helpText`, and their language is fixed when those functions run. Installing a translator afterwards does not help an error string that was built during parsing. The catalogue has to be loaded before the line is parsed. Loading it needs an application object, because the folder comes from `Translations::folderFor(QCoreApplication::applicationDirPath())`. I can't create that object up front, because the GUI path has to call `choosePlatform` and build its own application object later. So I parse twice. A first, cheap parse in `main` only decides whether this is a command-line run, meaning help, version, a command, or a non-empty error. If it is, I create the `QCoreApplication`, load the `quorvane` catalogue for `QLocale()`, install it, and move the old answering logic into a separate `answer` function. That function parses the same `QStringList` again, this time under the translator. Parsing is pure and cheap, so doing it twice costs nothing that matters. Keeping the decision and the answer separate is simpler than threading a translator into the parser.

In `answer`, the command branch no longer needs its own guard. The earlier returns for help, error and version leave only the command case. That matches the entry condition in `main`, provided the hidden error branch still returns whenever `error` is non-empty, which I believe it does and will check. The translator sits on the stack in the same scope as the `QCoreApplication` and outlives the call to `answer`. If no catalogue exists for the locale, `load` fails, nothing is installed, and the English text stands as before. The `QCoreApplication` now also exists for help and version runs, which used to skip it. That is harmless and avoids a display connection, so the comment about needing no display and no second instance still holds.

For the shortcut strings I switch to `QCoreApplication::translate` with the context "main". `main` is not a QObject, so it has no `tr`. The curly quotes and ellipsis stay as escapes inside the source text so the catalogue key matches exactly. The Wayland limit message gets the same treatment. The log lines stay in English because they are for diagnostics.

Other files change in step. The hardcoded "OK" buttons in the launch alerts, the uninstall flow and the switch note now use a shared `alertOkTitle()`. The uninstall dialog's Cancel button uses `alertCancelTitle()`. The settings views use `tr("OK")`. The translation sources probably need regenerating so the new "main" context and the button strings reach the catalogues, and I still need to look at that.

A test should confirm that exit codes are unchanged: done for help, version and a successful request, usage for help with an error, and the client's status otherwise. It should also confirm that a plain launch with no arguments still falls through to the GUI path. If the harness can install a test catalogue, a parse error, for example an unknown option, should come out translated. That is what shows the second parse really happens under the translator.